Once the ledger has grown to years of movements, crediting a card gets slower, and the integrity check on PostgreSQL is slower than it needs to be. A credit should cost about the same whether the ledger holds one movement per card or millions. Verification should also finish promptly on a large PostgreSQL database. A busy shop's till should not degrade as its history accumulates.

Today novaOperacao returns a random version 4 UUID, and each credit stores it in a unique index. Random keys scatter, so as the ledger grows every insert lands on a different index page. That page has to be read in and written back, which is probably why credits slow down on a big ledger. I want operation ids that are still unique and still valid UUIDs, but ordered by time the way a version 7 UUID is. I put the current epoch milliseconds big-endian in the first six bytes, fill the rest from QRandomGenerator::system(), and set the version nibble to 7 and the variant bits. Then I build the UUID through QUuid::fromRfc4122, so the string form stays the same as before. Consecutive ids then sit next to each other in the index. I keep the randomness in the remaining bytes rather than using a counter, because several workstations generate ids at once and must not collide. Ids created in the same millisecond fall in random order, which is acceptable.

For verificar on PostgreSQL, the per-card sums should come from one ordered pass over movimentos_cartão. I think a parallel plan makes each worker sum every card again, and JIT compilation costs more than the pass itself. Inside the read transaction I turn off parallel gather workers and jit with SET LOCAL, so the settings end with the transaction. SQLite is untouched. The ledger benchmark should compare small and grown databases fairly, and the tests should check that verificar still reports certo().